The flanger spends CPU on work that cannot change what it outputs. With an LFO at depth 0, the envelope amount at 0, or a shelf at 0 dB, every block still computes those contributions in full. Buffers derived from a parameter, such as the LFO phase offsets and the filter frequency, are also rebuilt each block even when the parameter has not moved. This matters when many instances run at small block sizes. The aim is a cheaper kernel with the same sound: modulation picks up seamlessly when a depth moves off 0, and silence in still gives silence out.

Today the kernel runs a fixed pipeline on every block. computeFilterFrequency fills filterFrequency, filterInput produces wet, runLfos fills the four lfoOutput buffers, computeModulation and computeDelayTimes build baseDelay, signedWidth and delaySeconds, and runDelayLoop closes the feedback every delayLoopLength samples. recoverIfNotFinite then scans whole signal buffers for NaN or infinity. None of these steps asks whether its result can matter. An LFO at depth 0 is still scaled and mixed in. The envelope's output is still applied at amount 0. The phase buffers are refilled from a parameter that may not have changed for seconds.

I plan to skip work only while it cannot affect the result, and to keep the state that the next block depends on. Each LFO keeps running at depth 0, and I only drop its scaling and mixing. That way its phase is exactly where it should be when the depth moves, with no jump. The envelope likewise keeps following the dry input, and only its contribution is dropped. I track this per block in lfoAActive, lfoBActive and envelopeActive, using an isZero test that requires the parameter to be constant over the block and exactly 0. A parameter that is still gliding toward 0 is not zero yet, so it keeps its full path.

For the derived buffers I am adding a DerivedBuffer that remembers whether it holds a constant, which source value it came from and over what length. derive recomputes only when one of these changes. The length has to be part of the key, because a shorter block followed by a longer one would otherwise read stale tail samples. The separate filterInput pass and the scan in recoverIfNotFinite are merged into prepareWet. It reports failure so that silenceWetPath can clear the block and the wet path's memories. copyFinite returns a peak for this purpose, and that same peak lets a 0 dB shelf whose memory falls below settledFilterMemory restart from empty memory. Doing this is no worse than the rounding a flat shelf leaves behind anyway. I also give feedback and width their own per-channel and shared buffers, and delaySeconds becomes per channel. signedWidth and baseDelay go away.

The implementation file needs the matching restructuring, Float4-based helpers, and the silenceFloor flush at the points where flushTiny used to run. It probably also needs the LFO pair processing, which now computes only one channel when both channels would be identical. The parameter list's fillBuffers reports whether every parameter rests on its constant. That report may feed the constant checks, but I still need to confirm how the caller uses it.

Tests should pin down several things. Output with a depth or amount held at 0 should match the full computation within rounding. Moving a depth from 0 to a nonzero value should continue the LFO phase without a discontinuity. Changing a phase parameter, or changing the block length while a parameter is at rest, should refresh the derived buffers. A NaN input should silence the wet path for that block and let it recover on the next. Silence fed in through high feedback should decay to exact zeros.